Script commands whose file names the code page cannot write are now refused and reported instead of being turned into look-alikes. The native build must handle such a refusal too: a refused name should simply be skipped there, without logging, counting or stopping the process.

This file gives the native build the process-wide values that commands set. It also gives the default actions, which all call NotNative and abort, because the native build's callers install actions of their own. The shared script code now probably reports a refused name through ErrorReporter::ShowCreateFailed and ErrorReporter::RecordError. On Windows that shows as "error: Cannot create na?ve.txt" and sets ExitStatus::CreateFault. The native build has no definitions for these two members, so it needs some.

Making them abort like the other stubs would be wrong. Refusing a name is an ordinary outcome of running a script, not a default action the native build never reaches, and aborting would end every native run that meets such a name. The native build keeps no log and no exit code of a run, so both bodies stay empty and take their arguments unnamed. I also include core/error_reporter.h and extend the file's opening comment to cover this report. A native test should pin that a script naming an unwritable file runs to its end without aborting.